A window's owner cannot tell whether one of that window's messages is still being handled. If the owner destroys the window from inside a handler, the handler returns into a deleted object. Owners need a reliable way to know when destruction must wait until handling finishes.

Today `window::dispatch` runs the hooks (copied first, since a hook may remove itself) and then the rest of the handling, with no record that a dispatch is under way. An owner reacting to, say, a close or end-session message may delete the window from within that call chain. Unwinding then touches freed members. The `message_loop` comment already warns against deleting, but nothing lets an owner check. I'll keep an `int dispatch_depth_` on the window and expose `dispatching()` as depth greater than zero. A counter rather than a bool, because dispatch can re-enter when a handler sends another message to the same window. A scope guard inside `dispatch` does the increment and decrement, so early returns and exceptions also unwind it.

Owners still have to consult `dispatching()` and defer deletion. Those call sites need a look. A test should check that the flag is false outside dispatch, true inside a hook, still true after a nested dispatch returns to the outer one, and false again afterwards.